ParseDecimal checks digits and overflow with its own loop and arithmetic, which is fiddly and easy to get wrong. I want it simpler and consistent with the number parsing elsewhere, while accepting and rejecting exactly the same text and respecting the caller's maximum.

Today ParseDecimal rejects empty text, walks each character, rejects anything outside '0' to '9', and before each multiply checks that the next digit and the running result stay within max. That check is correct but hard to read. The standard unsigned from_chars already accepts digits only, with no sign, no '+', and no blanks. It reports an error on empty input and on values too big for uint64_t. So I can parse the whole text, then require success, that the stop pointer is at the end of the text, and that result is no greater than max. The settings reader's integer parsing is moving to from_chars too, so the two will match. This needs the charconv header.

The assignment to value stays after every check, so on failure the caller's value is still left as it was. Leading zeros stay accepted, as before. A test should cover these cases:
- empty text
- "+5" and "-0"
- a blank before or after the digits
- a trailing non-digit
- "007"
- a value exactly at max and one just above it
- max of zero with "0"
- the largest uint64_t and that value plus one